The race has no sounds for its own moments. The countdown, the start, a completed lap and the finish all pass in silence, even though engines, pickups and wall knocks are heard. The asset generator should also produce sound files for countdown, go, lap and finish, and the game should play each one at its moment. Lap and finish sounds should come from that racer's side, and countdown and go from the middle. Each file must load in the game, stay below full scale with no clipping, and end in silence so it does not click.

Today the asset generator test checks only engine1, engine2, pickup and wall. It reads each file with SDL's WAV reader and requires mono 16-bit at 44.1 kHz and a peak above 8000. For the engine loops it also checks that the seam bends no more sharply than the inside and that the loudness at both ends matches. On the game side, the sound file table in the sound code lists just those four clips. The new race cues need clips in that table and a call such as Sound::Race that maps each cue to its clip. It should play that clip on the racer's side, or on both sides for the shared cues. The generator itself probably needs to write the four new WAVs, which I still have to check.

In this test I add the four names to the loop so they get the same format and loudness checks. SDL reading a file is not the same as the game accepting it, so I also call the game's own LoadSound at 48000 Hz and expect it to succeed, reporting its error if it fails. That check covers every sound, old and new. For the race cues only, I add two more requirements. Every sample must stay strictly inside ±30000, so there is headroom and no clipping. The last sample must be under 100 in magnitude, so the sound decays to silence instead of stopping abruptly.

To pick out the race cues I search for the name in a single string, "countdown go lap finish". That is cheap, and none of the other four names (engine1, engine2, pickup, wall) appears in it, so the check stays correct. The engine-only checks remain gated on the first letter being 'e', and none of the new names starts with 'e', so they do not pick up the new sounds by accident. Including platform/Sound.h gives the test access to LoadSound.